Today every popup covers the whole key window, even when it belongs to one page. If another page is pushed over that page, or an overlay opens, the popup stays on top and keeps taking keys for a page no one can see. A page should be able to give its popup an owner, its own view. The popup should then cover only that view, go out of sight with it, and come back with it still in charge of the keys.

Right now popupView always parents the DialogView to WidgetDialogPresenter::host(), the key window's top-level window. So the popup is tied to that window and not to the page that asked for it. I want showPopup to take an optional QWidget owner. When an owner is given, the popup is parented to it, and Qt then does the work for me: a child hides and shows with its parent, and it sits under any sibling raised above that parent, such as a pushed page or an overlay window. Routing through host() with a visibility watcher would repeat all of that by hand. The owner defaults to nullptr, so current callers keep the key-window behaviour. The interface, this presenter and the recording fake all need the new parameter, and the fake keeps the owner in a QPointer.

The tricky part is that DialogView's showEvent runs again each time the owner comes back. It must not overwrite the focus to return to. It should raise itself again above anything the page added meanwhile, and it should take the keys back. The test should check that the view's parent and geometry are the owner's, that an overlay lies above it, that hide and show follow the page, that focus comes back, and that Return chooses the highlighted button.